The editor's status bar line shows the caret's line and column and whether typing inserts or overwrites, but it gives no hint of the Caps Lock or Num Lock state. Users who type with Caps Lock on by mistake, or who find the numeric keypad not producing digits, have to look at the keyboard to find out why. The status line should also show when Caps Lock and Num Lock are on, and it should stay current as those keys are pressed.

Today `TfEditor::RigaStato` builds one string and returns it directly. The string holds the line label and number, the column label and number, and the insert or overwrite text, picked by `reEditor_->overwriteMode()` from interface strings 2116 and 2117. `eventFilter` calls `AggiornaStato` only in certain places. It also special-cases Insert on KeyPress so the mode toggle gets reflected. Nothing reads the lock keys, so a change in their state never reaches the line.

I plan to build the string in a local variable and then ask the platform layer for the lock state, through a `platform::keyboardLocks()` call that returns a small struct holding `capsLock` and `numLock`. Each lock that is on gets appended as a space plus its own interface string, 2118 and 2119. Both new strings still need entries in the interface-text tables. Keeping the query behind the platform header is better than reading lock state in the editor, because Qt has no portable API for this. For keeping the line current, I refresh on every KeyRelease on `reEditor_` that `EventoCollegamenti` has not already consumed. That is cheaper than a timer and catches the key after the OS has flipped the state. On KeyPress the state may not have changed yet.

One edge case remains. A lock toggled while another window has focus will not show up until the next key release in the editor. I accept that. A test should check that the line gains the Caps and Num markers only when the platform reports them. It should also check that the markers come in that order and leave the existing position and mode text unchanged.